The viewer's local file server answers anyone who knows a picture's full address. A page can read the addresses of its own pictures and pass them to another program, which could then fetch files from the folder tree. The server should answer only requests that come from the viewer itself. Separately, a back or forward step the user asks for is accepted for whatever history navigation follows within the short delay, even one to a different entry. The step should count only for the entry the user actually asked for. The tests should cover both.

Right now the file server accepts a request if the path carries the secret and the document host, the Host header names the loopback address and port, the method is GET or HEAD, and Sec-Fetch-Dest names a subresource. All of that is in the URL or comes from the engine, and the URL is what a page can read and pass on. So another program holding the address gets the same answer as the viewer. The interceptor on the viewer's side will add a per-run key, sent as a Content-Language header, to every request to the server that the rule lets through. The server will refuse any request without that key. In the tests, FileServerAddress gains a third field, and the server harness gets a KEY placeholder filled from server.key().

I'm using a request header rather than a second path secret because a path is exactly what leaks. Content-Language goes out without a preflight, so font requests still work, and the page never sees the header's value. Since the key lives in the server, every request in the server tests must now carry it. The get() helper will add "Content-Language: KEY" by default. The hand-written requests that are meant to get past the key check need it too: the "without a destination" row and the second connection in the test that checks one connection never holds up another. Otherwise a row that expects 403 for a missing Sec-Fetch-Dest would be refused at the key check with 404 and fail.

The new server rows should fix two refusals at 404, the same status used for a wrong secret, so a refused request reveals nothing. One row sends no Content-Language at all. The other sends a second Content-Language with another value after the right one. That case matters: the server must not accept a request just because the right key appears somewhere, so a repeated or conflicting header has to be refused. I still need to confirm how the server parses repeated headers. The "another method" and "not HTTP" rows need no key, because they fail earlier with 405 and 400.

For navigation, NavigationGate::accept on NavigationTypeBackForward currently checks only that the user asked for a step recently, then clears it. The first back/forward navigation in that window uses up the request, wherever it goes. If the user's step stays within the page, for example to a fragment, the recent request still lets a later navigation chosen by the page move to a local document. The fix is for historyStepAsked to record the entries the step may lead to, without fragments, and for accept to require that the target is one of them. The targets are cleared together with the time.

Callers then need to supply targets. GoBack and GoForward know the back or forward item. The context-menu actions may run after the engine has already started the step, so for them I'll pass the current, back and forward items. The gate's header needs a vector include.

In the gate's table-driven test, historyStepAsked will receive the clicked URL if one is given, and otherwise the target. This keeps the old "a history step the user asks for" row accepted. The new row, "a history step the user asked for, spent elsewhere", asks for a step to c.htm while the navigation goes to b, and must be refused. The script's history step and the other existing rows should behave as before. The isolation test also has to build FileServerAddress with the key field now.